The project store keeps its own copy of the atomic-replace logic for projects.json. That copy creates a temporary file, writes it, syncs it, renames it and syncs the folder. It duplicates what the shared atomic-write helper in the platform layer already does. The shared helper cannot be used there yet. It has no way to give the new file exactly mode 0600 whatever the umask is, and tests cannot make the write step fail. I want the project store to use the shared helper so there is one atomic-write path in the application, with the private file permissions and the failure tests kept.

Today writeFileAtomically(path, data) takes only a path and the bytes. It creates ".<name>-<UUID>.tmp" exclusively and without following links, writes, fsyncs, closes, renames, and syncs the folder. The project store does the same thing by hand. It has its own writeAll loop that retries on EINTR, and its own syncFolder that only logs a warning. It also creates the file with mode exactly 0600, and it takes a WriteProjectData hook so tests can make the write fail. The shared helper supports neither of those, so the duplicate stays.

I'll give the helper a third parameter with a default, AtomicWriteOptions. It carries an optional exactMode and a writeData function. exactMode sets the permission bits whatever the umask is; without it the file gets 0666 less the umask, as now. writeData has the same shape as the store's hook, so the store's injected writer passes straight through. I'll make the default writer public as writeAllData(data, fd, path) so that a test writer can fall back to real writing. The path is there only to name the file in an error. Because the new parameter has a default, existing callers keep working. I could instead have added a permission flag to the store and kept its copy, but that leaves two versions of code that is easy to get subtly wrong.

The header comment needs to be clearer about what happens on failure. Any failure before the rename removes the temporary file, so the target keeps its old content. A failed sync of the folder after the rename is only logged, because the new content is already in place; that matches what the store's syncFolder does now. posixCode will be 0 for failures that are not errno failures, such as those from an injected writer. I need the sys/types.h, optional and functional includes.

On the store's side, writeAll and syncFolder go away. writeProjectData_ is stored as given, and a null writer must now mean the default writer. I still need to check that the options handle an empty writeData that way. The temporary name becomes ".projects.json-<UUID>.tmp", and the store's comment has to say so. Tests should pin down that exactMode gives 0600 even under a permissive umask, and that without it the file gets 0666 less the umask. They should check that an injected failing writer leaves no temporary file and leaves the old content in place. They should also cover a link at the path being replaced without touching its target, a folder at the path making the rename fail, and a missing folder being an error.